The program has no working About box. Nothing hosts it, so neither the tray menu nor the conversion area's menu can open it. It should be reachable from both places. It should carry the equation editor's window icon when that exists, and otherwise the program's default icon. Like other windows, it must be torn down cleanly when the program shuts down, so no stray dialog survives exit.

Right now the Program constructor builds ShellServices, wires the tray refresh, registers the EqEdit factory and builds the conversion area. Nothing owns shell-level dialogs, so shell_->showAbout has nothing to call, and ConversionAreaLinks can't be told how to show About. I'll add a ShellDialogs member that Program owns next to shell_, built in a createDialogs() step. It gets state_, a FormContext made from settings_ and screenFor_, and a links struct whose icon callback asks editor() for its windowIcon. If there is no editor, or its icon is null, it falls back to fallbackProgramIcon(). Routing the icon through a callback, rather than passing one in at construction, matters because the editor is built lazily by its factory and may not exist yet. A public Program::showAbout() forwards to dialogs_. Both shell_->showAbout and links.showAbout in createConversionArea point at it, so the tray and the conversion area share one entry point.

Order matters. createDialogs must run after shell_ exists, because it assigns shell_->showAbout, and before createConversionArea. At shutdown I add an "UnloadDialogs" step right after "EngineTerm" and before the tray is removed, so an open About box is closed while the shell is still intact. Tests should pin down three things: the icon fallback with no editor or a null icon, that both entry points open the same dialog, and that shutdown unloads an open dialog.